The screenshot tool only shows each window fresh, as its first showing leaves it, so the pictures in the docs show empty windows with no data, no filled bars and no results. We want a way to walk through the program the way a user would: start at the title window, go on to the summary with the default conditions, press each window's working buttons, and take each window's picture once its step's work is done. The docs should show what the program really looks like in use. Nothing in the run may stall on a pause or a dialog waiting for input.

Today the tool takes OUTDIR and an optional list of window names, falling back to AllWindowNames(). For each name it loads the window through LoadWindowNamed, shows it, waits for it to be exposed, waits 200 ms, grabs it to OUTDIR/name.png and hides it. The ScreenFlow it builds gets an empty callback, so nothing in the flow is ever driven. Each window is therefore shown in its untouched state. That is the cause: no button is ever pressed, so results, charts and bars never appear.

I want an opt-in walk mode: `--walk` as the first argument, before OUTDIR. The usage line has to mention it. Named windows and the take-everything default stay as they are, but the fallback to AllWindowNames has to move after the walk branch, because in walk mode any extra names are ignored. I do the walk through the real ScreenFlow instead of loading windows by name and setting their state by hand. Going through the flow means each window gets the state that earlier windows passed on, which is the whole point of the pictures. It also keeps the tool from knowing about each form's internals. The walk is a fixed table of steps. Each step names a window, the buttons pressed for its work before the picture, and the button that moves on. The last window, Form8, has none.

The step list, from Form14 through Form1, Form9, Form2, Form12, Form10, Form5, Form4, Form11 and Form7 to Form8, reflects my reading of the default path. The CommandN names for each form's work and leave buttons still need a check against each form. If a name is wrong, Find<QAbstractButton> probably hands back null and the click crashes. Whether to guard that is open. I'd rather keep the table honest and fix any crash when it shows up. What I do guard is that each step's window exists and is visible after the previous leave click. If not, the walk prints "<window> is not on the screen" and exits 1, so a flow that branched differently fails loudly.

Nothing may block. The bars fill behind a pause, so SetBarPause from ChartSeams gets an empty function and they fill at once. The flow's warning hook prints "warning: text" to stderr instead of showing a modal box that would hang under Xvfb. The flow's other callback, which is empty today, becomes std::_Exit(1). I read that as the quit or end path, so reaching it during the walk ends the run as a failure rather than returning quietly. Whether that callback really means quit needs confirming in ScreenFlow. Both modes get these settings, which is harmless for the fresh pictures too.

The exposure wait, settle time and grab move into a shared Save helper used by both modes. The file name comes from window.objectName() rather than the argument, so it relies on each form's objectName matching its FormN name. That holds if LoadWindowNamed keys on objectName, which is worth a look. Walk keeps windows through a QPointer so that a window the flow deletes reads as missing, not dangling. The header comment grows to describe both modes, a larger screen of 1600x1200, and running from the build directory where Mus2018.dat lives.

As a check, a walk run under xvfb should exit 0 and leave eleven PNGs, one per step. Each should show its step's results, not a blank form. A run with window names should behave as before. A broken step, where a window is not visible after the previous leave click, should print its name and exit 1.